Every run keeps its scratch material in a folder in the system's temporary folder named only by its process id, "corvala-<pid>". Anyone who can write there can make that folder in advance, open to all and owned by someone else. The run then uses it, and writes its reservation record into it. Links planted there can send those writes to another user's files. A run should only ever work in a folder that it made itself and that only it can use. A folder that has gone away must not be made again under a name someone could guess. Stale folders from earlier runs, in either naming, must still be swept.

Today `recordReservation` checks only whether `folder_` is a directory. If it is not, it calls `mkdir` with 0700 and then writes the reservation file there. If some other user already made a directory under that name, `isDirectory` is true and we write straight into it. If ours was removed, we make it again under the same name. The scratch folder is going to be made with a random suffix, "corvala-<pid>-XXXXXX", with private permissions. The reservation step has to follow that rule. It writes only when the folder is still a real directory owned by us with no group or other bits, which is what `isPrivateFolder` checks with `lstat`. If the folder is gone or has been swapped, we skip the record and do not recreate it. Making it again under a known name would bring the problem back.

`sweepStaleFolders` parses the name after the prefix as a bare pid, so it would skip the new names. I am changing it to accept a dash followed by exactly six characters, cut the name at the dash, and run the existing digit checks on the pid. Anything with a dash and a suffix of some other length is skipped. A name with no dash is still read the old way, so folders left by older runs are still cleared.

`removeParts` has its own `isPartOf`, which matches "<stem>.part", "<stem><N>.part" and "<stem>.partial-<id>" against the target's `temporaryNameStem`. Other code also needs to recognise these hidden sibling names. I would rather have one definition in the platform layer, `platform::isHiddenSiblingName`, given the full output path. I still need to check that it accepts the same three forms and rejects an empty target, so cleanup does not start removing more or less than before.

Other parts change along with this. `scratchFolder` creates the private folder once per process and reuses it only while it is still private. If it cannot make one, it hands back a path under /dev/null so nothing can be made there. `createFileExclusively` gains `O_NOFOLLOW`. The thumbnail cache makes a single folder instead of creating parents. Tests should cover three things. The first plants an open "corvala-<pid>" folder with links named after the reservation record and the hidden part name. The run must leave the victim file untouched, the planted folder must hold only what was planted, and the output must be whole. The second checks that the scratch folder has the pid-and-suffix form and passes `isPrivateFolder`. The third checks that the sweep clears both naming forms.